The skin label test that checks a new caption fully replaces the old one on screen is flaky. After each caption or skin change it waits a fixed 100 ms before capturing the window. On a slow or busy machine the repaint may not have landed by then, so the pixel comparisons fail at random. The test should wait until the label has actually finished painting, so its pixel checks are reliable.

Today every step of SkinLabel.ANewCaptionReplacesTheOldOneOnTheScreen calls PumpFor(100) after SetSkin or SetTextFont, and all but one then capture the label with CaptureWindow. A fixed sleep only guesses when the repaint is done. If the paint comes late, the "blank" reference can be captured too early, or the equality checks can compare against a half-drawn frame. The test then fails, or passes for the wrong reason. The suite is moving to PumpUntilSettled and PumpUntilFinal, which wait for a window to stop changing. I want this test to use PumpUntilSettled on the label's HWND after each step.

I wrap each wait in ASSERT_TRUE. If the label never settles, the test stops with a clear reason instead of comparing captures it cannot trust. A longer fixed delay would just move the flake somewhere else. A PumpUntil with a pixel predicate doesn't fit either, because some steps expect the output to differ from the blank reference and others expect it to match. Settling is the neutral condition. The assertions themselves stay the same: the text must change the pixels, and going back to an empty caption, through either SetSkin or SetTextFont, must give back exactly the blank capture.